A child process forked while another thread is using the worker pool for the first time can hang for ever on its own first use of the pool. Forking from a multithreaded process has to leave the pool usable in the child, so this deadlock must go.

Right now ThePool() registers the fork handlers (PrepareFork, ParentAfterFork, ChildAfterFork) through pthread_atfork inside a function-local static. That static's initialisation is guarded by the compiler's once-guard. If thread A is inside that initialisation when thread B forks, the child inherits the guard in its "in progress" state, with no thread left to finish it. The child's first ThePool() call then waits on that guard for ever. The handlers can't help, because they aren't registered yet at that point, or the registration itself is the thing stuck.

I'll move the registration to a namespace-scope constant initialised when the library loads, before any thread can reach the pool. That drops the function-local static entirely. ThePool() keeps only the poolMutex lock and the lazy creation of the pool. I considered std::call_once, which the cgroup-limit code uses for the same kind of hazard. But load-time registration is simpler here, and it guarantees the handlers are in place before any fork. Static initialisation order isn't a concern, because the call only needs the handler functions' addresses. A test should fork while threads race the pool's first use, then check that the child can reach the pool without hanging.